CByteReader has more public surface than its callers need. There are bulk word and real read methods that no longer seem to be used for real work, and there is a stray word byte-swap helper. These should be dropped so that the reader keeps one bulk decoding path. The tests still need to cover format-aware decoding and the sticky-failure behaviour.

Today ReadWords and ReadReals check that count fits into Remaining() divided by 2 or 4. On failure they force the sticky failure state through Take(Remaining() + 1) and return false without writing into dest. On success they hand the bytes to the static DecodeWords and DecodeReals. The only things they add over those statics are the bounds check and advancing the read offset. The callers that matter probably check the span themselves before decoding, but that still needs a look. SwapWordBytes is declared next to the real decoders and appears to be used only in a single test assertion. I'll remove all three along with their declarations and fold the header comment so that it describes the static decoders as the bulk path with no bounds check.

The byte-reader tests have to stop using the removed methods. In the decoding test I'll call DecodeWords on the start of the buffer and DecodeReals at bytes + 2. That is the offset where the old sequential reader had stopped after one word, so the expected 0x1234 and 1.0f still hold for each format. The failure test needs another multi-byte read that fails all at once. ReadBytes with 4 bytes can stand in, and it should still show that nothing is copied on failure: the first byte stays 7. The SwapWordBytes assertion in the C3D test also has to go.